The formatting in buildCodeLengths is inconsistent with the rest of the codebase. One stable_sort call is wrapped across two lines though it fits within the line limit, and a continuation line is indented oddly. It should be brought in line with the project's formatting style without changing behaviour.

buildCodeLengths sorts the indices in used by frequency with a stable_sort whose comparator lambda sits on a second line, aligned under the opening parenthesis. Further down, in the merge loop, the takeLeaf condition's continuation is aligned under the start of the expression after the equals sign. Both look like output from an older formatter configuration. The project's style probably allows a longer column limit and a fixed continuation indent instead of alignment. So I put the stable_sort call on a single line, and I give the second half of the takeLeaf expression a plain extra indent.

This is whitespace only. The comparator, the stable ordering, the takeLeaf condition and its use of leaves[leafIndex].weight against the sum of two below weights all stay the same. Existing tests of code lengths should pass unchanged. I'd probably run the formatter over the whole file, or over neighbouring files, so nothing else is left out of step.